The hits detector sometimes reports one attack as two hits. A hit is followed by a blocked block, and then a second hit fires on the block after that, while the same attack is still rising. One attack should produce exactly one hit, so counts and magnitudes stay honest.

Today a block counts as a hit when four things hold: the previous block was not a hit (m_lastWasHit is false), the band is above its level gate, its strength exceeds the sensitivity, and the block is onset-owned, not just a skirt. Only that one block of memory stops a repeat. An attack whose rise spans several blocks can therefore hit, be suppressed once, and then clear the threshold again two blocks later. That doubles the hit and bumps the envelope and the mean-excess normaliser a second time.

I am widening the refractory window to two blocks by remembering the hit two blocks ago and shifting it along with m_lastWasHit at the end of Process. A counter would generalise, but a second bool matches the existing style and the need. The header comment should now say "neither of the last two blocks". A test should feed a slow rise that clears the sensitivity on blocks 0, 2 and 3 and assert one hit at block 0 and another at block 3, the first block allowed again. Any reset path probably needs to clear the new flag as well.